Two PDF image builders, imageStream and losslessImage, each carry their own copy of the same loop. It splits a bitmap's interleaved pixels into colour samples and a separate alpha plane. Keep one shared version so a fix to this logic lands in both places and the copies cannot drift apart.

Today imageStream and losslessImage each compute the pixel count as width times height. Each walks every pixel at a stride of channels(), copies the first colorChannels() bytes into a samples string, and, when hasAlpha is set, copies the next byte into an alpha string that stays empty otherwise. The two loops are identical. I am moving this into the conversion namespace next to IsOpaque and declaring it in the header, with a comment saying alpha is empty when there is no alpha. The function takes the bitmap and two output strings and calls assign on them, so any earlier contents are replaced.

I am using output references rather than returning a pair so that the callers keep their existing names, samples and alpha. losslessImage still needs its local colors for the component count. Both call sites need the conversion header and namespace in scope, which I should check.

A test should pin down RGB and grey bitmaps, with and without alpha, and a zero-sized bitmap.